The program's windows always appear in whatever language the system picks, and the operator has no way to choose another. The operator should be able to pick the window language in the "About" window, either following the system's languages or choosing a specific supported language. That choice should be remembered in the settings store and take effect the next time the program starts.

Today TFAbout is built only with the dialogs it uses to report a link that no program could open. It shows the version, the purpose and the web and mail links, and it cannot reach the settings store. The store now gets a "Language" string in the main key through TParams::Language and SetLanguage. A missing value, one of another type, or one that names no known language reads as "system". At start, main builds the translations from that value. What is missing is a place where the operator sets the value. I put it in About, next to the version, so the constructor also takes a TParams& and keeps it as m_params, and KorvaCfg2 passes Params when it creates FAbout. The header comment then has to describe both jobs of the window.

The control is a QComboBox named cbLanguage. Its first item is "system", followed by one item per entry of UiLanguages. Each item's data is the exact code the store keeps, so the displayed name can be translated without changing what gets stored. Any change is written to the store at once. I do not re-translate the open windows, because main loads the translations once at start and a live switch would be a much larger job. When the window is built, the combo should select the stored code, and a value that reads as "system" should select the first item. Tests should check that picking an item writes its code through SetLanguage, and that the combo comes up showing what Language() returns.